The page needs a secondary link window that it can open with `open_link_window` and close with `close_link_window`. The window must stay on the pages it is allowed to show, and the shell must hear when it goes away. The GTK backend cannot support this yet. It has no way to refuse a navigation, and it gives no per-window notice of destruction. It also still holds a window's label when the destroyed hook fires, so a window cannot be reopened under the same label from that moment. Separately, a non-resizable window ignores the size it was asked for. All four need to work on GTK.

Today `GtkPlatform::on_destroy` calls `hooks_.window_destroyed(label)` first and only then erases the label from `windows_`. Anything that reacts to the hook still finds the old window registered under that label. The fake platform now rejects a second window with a taken label, and the real one probably should behave the same way. That means a listener that tries to reopen the link window from the destroy notification would fail. So I will reverse the order: move the `unique_ptr` out of the map and erase the entry first, then fire the hook, then the per-window handler. Holding the moved-out pointer in a local keeps the `GtkShellWindow` alive while its own `destroyed_handler` runs. That matters because the handler is a member of the object.

The interface now requires `on_destroyed`, which says it is called "once the window has been destroyed and its label is free again." On GTK I only need to store the function on `GtkShellWindow` and call it from `on_destroy` if one was set. Windows that never register a handler are unaffected.

For navigation, `WindowSpec::allow_navigation` is to be asked before each top-level navigation, the first page included. WebKit's `decide-policy` signal fits. I act only on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and return FALSE for every other decision type, so WebKit's default handling continues. For a navigation action I read the request URI, passing an empty string if it is null. If the check allows it, I return FALSE. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. The first page is loaded through the view after the signal is connected, so it passes through the same check.

The tricky part is where the check lives. Passing `this` (the `GtkPlatform`) would not carry a per-window predicate. Storing the predicate on `GtkShellWindow` is also risky, because I now drop that object at the start of `on_destroy`, and the view's signals could in principle still fire after that. Attaching a heap copy to the view with `g_object_set_data_full` ties its lifetime to the view, and the view frees it with the deleter passed alongside it. I only connect the signal when a check was given, so a window without a predicate still allows everything, as the field's comment promises.

Non-resizable windows have a separate problem. With `gtk_window_set_resizable(FALSE)`, GTK sizes the window to its content rather than to the default size, and a web view's natural size is tiny. Setting a size request on the view to `spec.width` by `spec.height` when the window is not resizable gives the window the dimensions the spec asked for. Resizable windows keep their current path.

The fake platform's `destroy` mirrors the new order: erase, then the hook, then the handler. Shell-level tests should pin down three things. First, the label is free when both the hook and the handler run. Second, reopening the link window after it closes succeeds. Third, the spec handed to `create_window` carries a navigation check that refuses what it should. The GTK code itself is hard to unit-test, so I will check manually that refused links do not load, that the first page is still checked, and that fixed-size windows open at their spec size.